If the port is closed while an SMS send is left waiting at the phone's "> " prompt for the message body, the closing AT+CNMI=0,0,0,0 command is taken as the body text. The phone should be released from the body wait before the closing command is sent.

Today ClosePort marks the chain as closing and waits for any command in flight. If the port is still connected, it writes "AT+CNMI=0,0,0,0\r" and sleeps kAfterWriteMs. It does not check whether the phone is sitting at the "> " prompt after AT+CMGS. In that state the phone reads every byte as SMS text, so the CNMI command turns into part of a body. It is never run, and the phone is left in the body wait. My plan is to look at the last received line in RxLines. If it is codes::kPrompt, I send at::Escape() and sleep kAfterWriteMs before the usual closing command. ESC cancels the body, while Ctrl-Z would send a half-written message.

I only check the last line, so a prompt that came earlier and has since been answered does not trigger the escape. The connection code needs the command_lines and result_codes includes. The test starts an SmsSend, runs until the simulated phone reports InBody, then closes. It checks that the phone has left the body wait, that the last line it received is the CNMI command, that the line before it was the ESC body, and that no dialogs were raised.